The mkquorvane set-up tool gives its user no word about repairs it makes to the data folder. For example, an export template that an earlier version filled with pupils gets emptied without comment. The tool should print such a notice on standard output, so the person running it knows what was found and what was changed.

Today main calls qv::prepareDataFolder with only the folder and an error string. On failure it prints the error to stderr and returns 1. Otherwise it prints that the folder is ready. prepareDataFolder now empties a template that still holds rows from an older export, and that is worth telling the user. The test expects the notice to mention "conteneva 2 risultati". A success-or-failure result plus an error string cannot carry that, so the function gets a third out-parameter for the notice.

In main I add a QString notice and pass its address. When the notice is non-empty I print it to stdout with the "mkquorvane: " prefix, before the "pronta" line. I use stdout and not stderr because the notice is informational and the run still succeeds, so the exit code stays 0. An empty notice prints nothing, so a normal run looks exactly as it does now. The failure path stays the same.